The font-stack test for rotation tags does not prove what it claims. It tells font states apart only by bold against regular for the single letter "a", and the two can measure the same width in some faces. In the nested case both levels are bold, so an inner close that restores nothing passes just like a correct one. I want the test to give each nesting level a font that measures clearly differently, so that any wrong restore changes the measured width. If the fonts cannot be told apart, the test should stop with a clear failure rather than pass without checking anything.

FontStackSurvivesNestedAndUnmatchedRotations measures markup such as stray closing </R> tags, a rotation left open around <B>, and two nested rotations. It compares each result with sums of Width("a") and Width("a", {fsBold}) plus 2. That works only if bold "a" is wider than regular "a", and nothing checks that. The nested case is also weak. Its outer and inner levels are both bold, so the expected bold + bold + a is produced both when the inner </R> correctly restores the outer bold state and when it leaves the font untouched. The assertion cannot tell the two apart.

I plan to vary the font size, which changes width reliably, and to measure "WW" instead of "a" so the gaps are larger. The outer level gets SIZE="5" and the inner SIZE="2", so the three states (base, outer, inner) each have their own width. A wrong restore at any level then shows up in the sum. The sizes fed to Width are 16 and 10 points, which is probably how the renderer maps SIZE 5 and 2; I need to check that mapping before relying on it. Using another style bit such as italic would bring back the same problem of widths that might not differ.

The Width helper has to grow for this. Today it saves and restores only Style(). Once it can also call SetSize, restoring just the style would leave the canvas font at the wrong size for later measurements and for Draw. So I take a whole TFont copy through Assign and put it back afterward with Assign. The new Points parameter defaults to 0, meaning the size is left alone, so existing callers that pass only a style still behave as before.

The test should first assert a < mid < big, so that a face where sizes don't separate fails loudly instead of passing by accident. The four cases then pin down four things. Unmatched closes leave the base width. An outer close restores the base after a size change. A nested close restores the outer size and then the base. A </FONT> inside an open rotation does not pop past the rotation's saved state. The trailing checks stay as they are: the canvas font SameAs the snapshot after an unclosed draw, and the next Measure("WW") returns a + 2.